On the default layout, the Time Graph dock opens narrower than its plot and control row. It scrolls sideways, so the right axes and the newest samples are hidden. On a 1600-pixel screen it should open wide enough to show everything. The register tables beside it should still keep most of their width.

Today setDefaultProportions gives the Time Graph's splitter a fixed {1100, 600}. That ratio was picked before the real plot and its controls went into the panel. Now the panel's content probably needs more than 600 pixels, so the scroll area clips its right side. A bigger hard-coded number would break again the next time the content changes. I would rather ask the widget itself: take timeGraph->widget()->minimumSizeHint().width() and add about 40 pixels for the dock area, tab bar and scroll-area borders.

I size this for a 1600-pixel design width, the narrowest screen the layout targets. I cap the graph at 55% of that so the tables stay usable even if the hint grows large. The table side then gets whatever is left, and the call needs std::min from <algorithm>. A test worth having resizes the window to 1600 wide, applies the defaults, and checks that the Time Graph dock is at least its content's minimum hint wide, with no horizontal scrollbar.